The live match output and the offline tool that rebuilds pictures from saved records each keep a private copy of the same whole-file writer, which they use for the end SVGs, the game pages and the index. The two copies can drift apart, so a failed write could be reported one way live and another way when pictures are rebuilt. The writing of picture files should live in one place, so both paths replace files and report failures the same way.

Today this file has its own anonymous-namespace WriteFile. It opens the path binary and truncating, streams the text, closes, and throws std::runtime_error with "cannot write " plus the path if the stream has failed. The pictures writer for saved records has a word-for-word duplicate of it. MatchOutput::End writes the end SVG and a provisional game page with winnerSide set to -1. MatchOutput::Game writes the final game page and the index when picturesDir is set. The offline WritePictures writes the same set of files. The duplication is the only problem. Behaviour is right in both copies, but nothing ties them together.

I'll move the function into the pictures module as WritePictureFile, next to EndSvgName and GamePageName, since it belongs with the file names it serves. Its body and error text stay exactly as they are. The header needs <filesystem>, and the source file needs <fstream> and <stdexcept>. Then I'll delete both private copies and point every call site at the shared function. This file's own includes of fstream and stdexcept may now be unused and are worth a look. A test should pin down three things: the function replaces an existing file whole instead of appending, it writes the bytes unchanged (binary mode, no newline translation), and it throws runtime_error naming the path when the directory is missing.